When the relation store cannot be read, the whole-table reads hand back an empty table, and change detection takes that as "nothing was synced before". A store that cannot be opened or a query that fails can then look like every contact or group is new, or like nothing was deleted, and the sync goes on acting on that. A failed read should stop local change detection and be reported to the caller. People whose names the cloud reader normalises should no longer show up as modified when nothing changed. One group's member row failing to save should not fail the whole sync.

Right now searchAllContactRelations, searchAllGroupRelations and the other whole-table reads go through collect, which returns an empty vector when there is no database and ignores a statement that fails partway through. loadLocalChangedContactsIgnoreGroupChanges and loadLocalChangedGroups return void, so they have no way to pass on a failure anyway. With an empty row list, the contact pass finds no rows to check for deletions. The group pass builds its deletion candidates from localSyncGroupDic, which caches whatever it read in groupSnapshot_, so an empty read probably makes every group look added and caches that empty snapshot for the rest of the sync. An empty result and a broken store look exactly the same to every caller.

The header now says whole-table reads return a Result, so I want both change-detection functions to return platform::Status. Each one reads first and returns read.error() before doing anything with the data. I am not keeping void with a log line, because then the caller cannot tell "no changes" from "could not look". Throwing is also out, because the module promises that nothing throws. The maps are cleared before the read, so on failure they stay empty, which matches the header's note. When canRead is false, the result is still success, as before, since that case means there is nothing to read rather than a failure.

localSyncGroupDic has to change its shape. It now returns platform::Result of the map by value instead of a const reference. It also emplaces groupSnapshot_ only after the read succeeds, so a failure leaves no cached snapshot and a later call tries again. loadLocalChangedGroups already copied the snapshot into its local `gone` map, so taking the value and moving it in loses nothing. updateLocalDatabaseGroupMembers already returns Status, so it simply returns the read error.

Inside that same batch I am relaxing one thing. Right now a single updateGroupRelation that returns false aborts the batch with "Cannot record the members of a group". By that point the contacts are already synced, and the next sync records the members again. So I log the group's record id and keep going; the batch stays successful unless performBatch itself fails. One bad row should not turn a finished sync into a reported failure.

Separately, isContactModified compares the person against a copy rebuilt by LMContact::initWithLumoraJSON. That reader applies the cloud's name rule, but the live person has not been through that rule. So a name that the rule changes probably counts as modified on every sync. I compare contact.withCloudNameRule() against the recorded copy so that both sides are normalised the same way, and I add a short comment explaining why.

Callers need updating to check the new Status and Result values. That includes saveLumoraGroups, saveLumoraContacts, filterLumoraChangedRecords and whatever drives change detection from the adapter's task queue. I should also check the callers of searchAllPhotoFailRelations and searchAllUnsyncContactRelations. Tests should cover these cases. With no database, each load returns an error and its maps stay empty. After a failed group read, localSyncGroupDic caches nothing, and a later successful read fills it. When canRead is false, the result is still success. A person whose name the cloud rule normalises is not reported as modified. A failing updateGroupRelation for one row still lets the batch succeed and write the other rows.